The bank model's operations table does not yet cover the decomposition classes. Elemento, UnidadDeObra, Porcentaje, ConceptoAsociado and the new Consumo/Proceso pieces need hooking in. The bank should reset the construction units' lists through the model's operations like its other model-specific actions.

OperacionesDelBancoModelo builds an OperacionesBanco and fills it with model-specific callbacks. One of them is asignarModo, a lambda that dynamic_casts the Turno to Banco. The file includes only the bank access, bank and persistence headers, so nothing about the decomposition classes reaches the table yet. Meanwhile UnidadDeObra now keeps where-used lists of processes, which are registered through RegistrarUsuario with an overflow flag. Something has to clear those lists, and the generic bank code should not depend on UnidadDeObra directly.

I will point reiniciarListasUnidades straight at the static UnidadDeObra::ReiniciarListasUnidades. It needs no lambda because it takes no root object to cast. I am adding includes for the concepto_asociado, consumo, elemento, porcentaje, proceso and unidad_de_obra headers. I probably need to check that the OperacionesBanco member's signature matches the static function exactly, and that callers tolerate it being unset elsewhere. A test should show that calling the operation resets both the lists and their overflow state.